After switching to another document in the editor, the indentation settings are lost. Indent then shifts lines by nothing, and tabs come back instead of two spaces. Every document shown in the editor should get the same indentation: a two-space step with no tabs. That way Indent and Unindent behave the same whichever document is showing.

The TSynMemo constructor sets the indentation once, calling setIndentationWidth(2) and setIndentationsUseTabs(false) on m_editor right after setting up the spell indicator. In Scintilla the indent step and the use-tabs flag are held by each document, not by the view. When SwapDocument puts another QsciDocument in, the new document comes with its own defaults, so Indent probably moves by zero columns and tabs are used again. The setup for each document already lives in prepareDocument, which applies the code page through ScintillaBytes::ApplyCharset, invalidates m_positions, schedules spelling and fits the line-number margin. Indentation belongs with that setup.

I'll move the two calls into a small private helper, applyIndentation, and declare it in the header next to prepareDocument. The constructor will call the helper, and so will prepareDocument. I'm keeping the constructor call rather than depending on prepareDocument to cover the first document, because I'm not sure prepareDocument runs during construction. Calling it twice does no harm. I'll also update the comment in prepareDocument so it mentions indentation.

A test should swap in a fresh document and check that the indentation width is 2 and that tabs are off. It should also check that indenting a line inserts two spaces.